Several end-to-end test fixtures each repeat the same steps to set up a file transfer of prepared manifests on the engine and queue it: build the file handler, create the transfer, assert success, request rescheduling. That copy-paste drifts and clutters tests. One shared way to do it is wanted, with consistent failure messages.

Today this fixture's startTransfer copies the manifest sets and completion and wraps them in a FileSubTransferHandler with TransferFlag_FileData. It then calls mEngine->createTransfer with the sender, file count and optional saved record, and asserts success with the message. Last, it calls requestRescheduleTransfer with info.destinationId and info.transferId and asserts that too. Other fixtures do almost the same, but some pass kDestination and a local transferId, and some drop the failure message. I'm moving this into the common end-to-end base fixture, which already holds mEngine and mSender, so it is written once and always keys off info. That base fixture's header also needs to include the file sub-transfer handler header. This fixture's startTransfer keeps its signature, so its callers stay the same.

One catch is that the helper uses gtest ASSERT_*, which only returns from the helper, not from the caller. In a test body that must stop on failure, I wrap the call in ASSERT_NO_FATAL_FAILURE, as the slow-flush test does. startTransfer is a void wrapper, so for it the behaviour doesn't change. The existing tests exercising these fixtures should keep passing as-is.